The editor window is hard to use with a screen reader. Several things happen without the reader hearing anything. A refused edit in the cell panel is silent. So is a successful save, and so is a selection that grows to many cells or shrinks back. When a menu opens, the reader does not name it the way the bar shows it. The scroll area around the cell panel is also an extra, empty Tab stop. Blind authors should hear these events once, briefly, without getting lost in the window. Sighted users should see no change.

Today the window builds a status bar with a single label, `status_`, and `updateStatus` writes the cell and selection count there. Nothing tells the platform's accessibility layer that this text changed, so a reader only hears something when focus lands on it. A save in `writeTo` only adds the file to the recent list. The cell panel already knows when it turns down an edit, but nothing outside it speaks that. The `QScrollArea` that wraps `cellPanel_` keeps its default focus policy, so Tab stops on the scroll area itself before reaching the first field.

I want one place where the window can say a sentence to screen readers without moving focus. That place is a small `Announcer` widget, parented to the status bar. It paints nothing, is transparent to mouse events, sits at 1×1 and is hidden. I considered a few alternatives. Reusing `status_` would make the reader repeat the whole status line on every selection change. Moving focus to a message box would be worse. The announcer gets an object name so tests can find it, and `announcer()` exposes it. `CellPanel::refused` connects straight to `Announcer::announce`. After a successful write I announce "Saved %1" with `displayName()`. I only do that on the success path, after `addRecent`, so a failed save says nothing new here.

Selection needs care. `selectionChanged` fires on every arrow key, and the cell panel already describes the cell the author moves to, so announcing each move would double up. I keep `announcedSelection_`, starting at 1, and return early when the count has not changed. I speak only when the grid has focus and either the new count is above one or the previous one was. That way, growing a selection and dropping back to a single cell are both heard, but cell-to-cell movement is not. I update the stored count even when I stay silent. Otherwise a change made away from the grid would later be reported as stale. The message uses `tr` with `%n`, so plurals are handled, including "1 cells" being rendered properly by translation.

Menus are named by readers from the popup's window title, which is empty today. After all menus are built, I walk `menuBar()->findChildren<QMenu*>()` and set each title with the mnemonic ampersands stripped. The pattern `&(?!&)` removes an ampersand that is not followed by another, so "&File" becomes "File". I also call `installMenuAccessibility()` at the top of `createMenus`, so the menu bar and its items go through the shared accessibility hooks. What exactly that installs lives in its own file and still needs a look to make sure it is idempotent if several windows open.

Setting `Qt::NoFocus` on the scroll area drops it from the tab order. The area still scrolls to whichever field takes focus. The header needs a forward declaration of `Announcer` in the outer namespace, the new member, the counter, and the `announceSelection` slot.

Tests should pin down several things. The announcer exists under its object name and stays invisible to the mouse. A refused edit reaches it. A save announces the display name and a failed save does not. Moving between single cells says nothing, while a multi-cell selection from the focused grid, and a return to one cell, are each said once. Each menu's window title equals its visible text without the ampersand. Tab from the grid lands on a field, not on the scroll area.